When the simulator hangs up, bytes the device has already sent but the program has not yet read are lost. A program that reads a final status or answer and then sees the line drop often never gets those last bytes. A real adapter does not behave this way: bytes already on the wire still arrive before the cable comes out. Hang-up should first give the program a short chance to read what it was sent. That wait needs a firm upper bound, so a program that never reads cannot stall the simulator, and stopping the simulator must not be held up by it.

Today CloseLine detaches the line, drops whatever is still pending, and resets the pseudo-terminal master straight away. Closing the master is a hang-up on the slave side, and a hang-up throws away any input the program has not yet read. So if the engine emits a status and then closes the line, the program can see the hang-up with the status still unread in its queue, and the status is simply gone. How often this happens depends on scheduling, which makes tests around the end of an exchange unreliable. It also misrepresents the device, where whatever was already transmitted does reach the program.

The fix belongs in CloseLine itself, before the line is detached, because every way of hanging up ends there. That covers the immediate HangUp and probably also the queued hang-up once its output is out. I want to wait until the program has actually consumed its input, not just until the master has handed the bytes on. tcdrain on the master would only cover the handoff, and the program could still have the bytes unread when the hang-up discards them. A fixed sleep would work but would cost the full delay on every hang-up, even when nothing is pending. The engine already keeps pty_.spareSlave open on the slave device. A FIONREAD on that descriptor reports how many bytes wait in the slave's input queue, which is most likely the same queue the program reads from. That gives a direct measure of unread input, and I can poll it until it reaches zero. This needs sys/ioctl.h.

There is a timing subtlety. Bytes written to the master reach the slave's input queue a moment later, not instantly. If I checked FIONREAD immediately after the last write, it could read zero and I would hang up too early. So I sleep a short settle time of 10 ms first, then poll every 1 ms. The whole wait is capped at 200 ms from entry, so a program that never reads delays the hang-up by at most that much. If the ioctl fails I stop waiting rather than guess, and a zero count ends the wait at once. The loop also checks line_->stopRequested, so shutting down the simulator does not sit out the grace period. The settle sleep still happens once regardless, which seems acceptable.

One thing still needs a look: whether any caller reaches CloseLine while holding mutex_. If one does, the new wait of up to about 200 ms would block every other call that takes the lock, and I would need to move the wait outside the lock.

The public comment on HangUp has to say that it now lets the program read what it has already been sent, for at most 200 ms, so callers know it is no longer instantaneous. While I am in this file I also let the formatter rewrap the one-line function bodies and the over-long lines. Those edits change no behaviour.

Tests should check three things. First, bytes sent just before HangUp, or just before a queued hang-up, are all readable by the program before it sees the line drop. Second, when the program reads nothing, the hang-up still happens, and HangUp returns within about the 200 ms bound, which already includes the settle time. Third, calling Stop while data sits unread does not wait out the grace period.